Today the app treats "keep layout on save" as off unless the settings file says otherwise, and on every close it writes that setting into the [Save] section even when the user never touched it. That freezes the current default into every user's settings file, so a default never chosen can never be changed later. Wanted: keeping the layout is the default on a fresh start; the setting is written only once the user has actually toggled it; and a stored choice, on or off, comes back after a restart, overriding the default.

Right now the frame holds a single bool, keepLayout_. onCreate fills it from loadKeepLayout, which reads keep_layout with 0 as the fallback, so a missing key and an explicit 0 look the same. onDestroy then always calls saveKeepLayout, so the first close after a fresh start writes keep_layout=0 even though nobody chose it. The existing round-trip test pins exactly that: five window keys plus a [Save] section. That is the cause. Once the default is written out, it can no longer be told apart from a real choice.

I want the loader to tell "absent" from "0" by returning an optional, using -1 as the missing value for GetPrivateProfileIntA. The frame stores the optional choice, and keepsLayout() answers with the choice or, failing that, true as the default. onDestroy saves only when a choice exists. The menu command toggles from what keepsLayout() reports and records that as the choice. I also separate recording the choice from refreshing the menu check, because onCreate only needs to show the loaded state and must not turn it into a choice. Keeping a bool and writing a "chosen" flag alongside it would also work. But that is a second key with no real use, since the key being present already is the flag.

Changing the default reaches other code. saveChart decides the layout from keepsLayout(), so chart tests that expect normalised output now have to choose a normalised save explicitly first. saveChart's own logic, which asks whether the option would have kept the findings, probably needs a look too, since it was written around the old default of off.

The tests should pin down three things. A first start reports keepsLayout() as true. Closing without toggling writes exactly the five [Window] keys and no [Save] section. For both values, a toggled choice is written as 1 or 0, reloads after a restart, and shows up as the menu check state. Running false first and then true checks that a stored 0 wins over the true default, and that toggling from it gives 1.